The render tool's entry point, runRenderTool, has grown too long to follow. After it parses the arguments, loads the kit and opens the output files, it also carries the whole render loop inline. That loop feeds MIDI events into the player block by block, writes each block, tracks silence to decide when to stop, reacts to a stop signal and prints progress. I want that playback stage to stand on its own so the top-level flow reads as a sequence of steps. The output, the progress messages, the stop behaviour and the exit codes must stay exactly as they are.

Today runRenderTool builds the Performance through readInputs and sets up the KitPlayer and the WavWriter. Then, in the same body, it runs the render loop. It works out lastEventFrame from the last event's seconds times renderRate and turns progress on only when that is more than five seconds of frames. It allocates one buffer per channel of blockFrames and steps through blocks. In each block it dispatches every event whose rounded frame falls inside the block, with its offset, then renders and writes. The silent-frame count resets whenever out.write reports sound. The loop returns 128 plus stopSignal when a signal arrived. It breaks once all events are consumed and either silenceToStop frames of silence have piled up or start has passed lastEventFrame plus longestTail. Progress is reported at each new tenth of the percentage. After the loop, out.finish runs and write failures are reported.

Nothing here is broken. The problem is shape: one function mixes setup, error reporting and the sample-accurate playback loop. Readers have to keep the early-return paths for bad arguments in mind while reasoning about block boundaries. readInputs already sits in the anonymous namespace as a separate step, so the natural move is to pull the loop out beside it as another file-local helper. It takes the player, the event vector, the writer, the channel count and the error stream.

The one awkward part is the signal exit, which currently returns straight out of runRenderTool. The helper has to pass that outcome back, and an int works: 0 for a normal finish, otherwise the exit status to hand on. The caller returns any non-zero value before calling out.finish, which matches today, where the stop path never reaches finish. I considered a bool plus reading stopSignal again in the caller. That would split the "stopped, nothing written" message from its exit code, so the helper keeps both. A zero status can never be confused with a stop, because 128 plus a positive signal number is never zero.

The edge cases carry over unchanged because the body moves across verbatim. With no events, lastEventFrame is 0, progress stays off, and the division by lastEventFrame in the percentage is never reached. The percent is capped at 100 by the min. The helper now takes the events by const reference instead of through a local alias of performance->events. The player and writer must stay non-const references, since both change state. channelCount is presumably already a std::uint32_t in the caller, and that needs a check so no narrowing sneaks in.

Nothing else in this file has to change. The helper must sit above runRenderTool inside the anonymous namespace so it keeps internal linkage. It relies on renderRate, blockFrames, silenceToStop, longestTail, stopSignal and messageOf already being visible there, which they probably are, since readInputs and the existing loop use them.

For tests, whatever already covers the render tool should pass untouched. It is still worth pinning down that a short render prints no progress lines. A performance longer than five seconds should print the percentage lines at the same steps as now. A missing output path should still fail with exit code 1 from the finish step. The signal path is harder to drive from a test, but if there is a hook for setting stopSignal, it should confirm the 128-plus exit code and that finish is not reached.